After a show, the top-level window on X11 sometimes ends up somewhere other than where the program asked. This happens on mutter when the window leaves full screen late or its frame is counted twice. The window should reliably reach the requested bounds when the window manager only moved it in passing. It should still accept the window manager's placement when the window manager insists.

Right now the follower checks the server's bounds at each look. When a place stays stable but differs from what was wanted, it asks for the wanted bounds exactly once through askedAgain_. After that, any remaining difference counts as the window manager's choice. On mutter a single extra request is not enough: it can leave the full-screen state late, so the window gets moved again after our one request and we settle somewhere wrong. I am replacing the single flag with a bounded count of asks, capped by kMaxAsks. I record where the window stood when we asked and whether the server moved it since. If the server moved it, another request is worthwhile. If it did not budge at all (sway, cage), we set settledElsewhere_ and follow the server's place. Counting alone would also keep re-asking compositors that never comply, which is why the "moved since asked" test is needed.

A follower from an earlier show must not keep interfering once the program places the window itself. So I am adding a separate stop function, which FollowWindowManagerPlacement now uses to remove the old follower. TfrmMain::StartPlayback calls it before saving the bounds and dropping the border. Tests run on the offscreen platform, where the follower does nothing. So a test can probably only pin down that both calls are harmless there and that stopping leaves no follower child on the window.